When a node is picked in the console pane, its name fills the node's rows, and a name in a code other than UTF-8 (for example Latin-1 "Café") shows garbled. It can also be lost or changed when the user edits the row. The name should show one character per byte and go out exactly as the node gave it. Letters the user types beyond 7-bit ASCII should be refused.

Today FillPickedNode stores the node's text in the value table and puts it in the grid row with QString::fromStdString(text). That reads the bytes as UTF-8, so a lone 0xE9 byte does not show as é. When the row is edited, its UTF-8 text goes back into the slot, and the original byte is not kept. The route back for console rows is changing to map each shown character to one byte, with characters typed above 7-bit ASCII refused. The display side must match that mapping, so I'll wrap the text in ShownText from value_entry.h before setting the row value. I could call ShownSlot(values, kind) here, but the text is already at hand, and ShownText keeps this lambda independent of how the slot is read back.

A test should pick a node named "Caf\xE9" and check that "Devie Name" shows é and that slot 11 holds the raw bytes. Editing the row to "Café 2" should keep the 0xE9 byte. Typing "Küche" should be refused with the 7-bit ASCII message and leave the slot as it was. Send should then emit those bytes unchanged.